Project phrases are set in the project's settings: the relation phrases, the continuation word, the children heading, and the wording used for a child who is not named. On HTML pages they go in as raw mark-up, so a phrase with "&" or "<" comes out broken or is read as tags. Such a phrase should appear on a page exactly as it was typed. Separately, when a person's partner is hidden, the report still prints the dates and places of that relation. Those details belong to the hidden person too, so they should not appear.

Today the relation text is built from a phrase taken from the family situation list. `showRelationStartEnd` resolves its "{...}" first-mention part, and the partner's name is then put in for "$". The list already escapes the field values it fills in, but the phrase around them goes onto the page untouched. The same is true of other project text in this part of the report: `globals().continuation` in `otherRelations`, and, in `showChildren`, the heading from `showChildrenPhrase` and the `CHILDphrase` and `NOSEXphrase` wordings used for a child shown only by sex or birth. All of it is the user's plain text, not mark-up. The fix is to treat it as text on a page, while text output stays as it is.

For the relation phrases, the right place to escape is where the situation list has the raw phrase, before field values and the unknown-partner wording go in. Escaping the finished phrase in the report would escape the already-escaped field values a second time. So the list escapes the phrase when asked for the HTML form, and the comment in `showRelationStartEnd` should say that. Escaping does not produce "{", "}", "$" or "%". That means the brace resolution and the placeholder substitutions that follow still find what they look for. I still want to check that the field-reference markers contain no characters that escaping would change.

The text that is not built by the list I escape in the report, with `esc`, and always before anything is substituted into it. For the continuation this matters. When it contains "%", the last phrase of the group goes in there, and that phrase is already page text. So I escape the continuation first and then substitute. Escaping the joined result would mangle it. The children heading is escaped after `capitalise`, and I probably need to confirm that `showChildrenPhrase` returns raw text, since it takes no form argument. The plain "Children" heading from `m_context.ui` is interface text, not project text, and I leave it as it is.

The hidden partner is the second problem. `ShowRelation` currently builds `start` before it looks at the partner, passing only the caller's `suppressed` flag. I will find the partner first, keeping the `partner == person` case turned into nullptr. Then I pass `suppressed || (partner && SuppressPerson(partner))` as the no-details flag, so the relation is told the way a couple's entry tells it. An unknown partner (nullptr) does not trigger this. In `otherRelations` the phrases were always requested with details (`false`). There the flag becomes `SuppressPerson(other)` for each listed relation, because each of those relations has its own partner who may be hidden.

Several other files need to change with this one. The situation list's `phrase` escapes the raw phrase for the HTML form. `putInUnknownPartner` needs the form so that the NN wording is escaped as well. The report's generic `phrase`, the note and source phrases, the occupation wrappers, the child-of phrase (after its "<...>" part is resolved) and its linkage wordings, and the date/place style templates and the repeat-place wording all get the same treatment. Together these keep every project phrase escaped exactly once.

Tests should render an HTML page whose relation phrase, continuation (with and without "%"), children phrase and child wordings contain "&" and "<". They should check that these come out as escaped text, that field values and names are not escaped twice, and that plain-text output is unchanged. A second group should hide a partner and check that the relation sentence, and an earlier, concurrent or later relation with that partner, carry no date or place. A relation whose partner is unknown should still show its details.